The details page leaves file sizes blank unless the Explorer column's datei_groesse option is on. Because of that, a file's size can't be seen, and sorting by size only orders files correctly with the option set. The details page should always show a file's size and always sort files and folders together by size, whatever that option says.

Right now FolderRows::CellText shows a file's FolderSize cell only when Options().dateiGroesse is nonzero. FolderRows::Number refuses a numeric value for column 1 unless sizeRead is set and the option is on. FolderRows::Sort reads the same option into fileSizes. So the details page depends on an option meant for the Explorer column. I want a file whose size was read (values.sizeRead) to show and sort by that size regardless of the option. An item outside the file system, where no size is read, should still follow the option the way the Explorer column would. Rather than remove the option check everywhere, I keep it as the fallback in CellText. Number drops the option test, and Sort treats fileSizes as always true.

The tests change to match. The listing test should now expect a file's size cell to be filled (" 3") with the option off, while the counts column stays empty. The sort-by-size test should no longer turn datei_groesse on first. It should still expect folders and files in one size order.